The run's --timeout is checked only between calls into the module. A single call that spends its time inside host routines, or a long script still being read, can run well past the deadline before anything notices. The timeout should be enforced wherever the run spends time: before each module call, inside host routines, and while a script is read. Going over it should end the run as bad input with a message that says what it was doing. The logs of service and sound calls should also keep memory bounded on long runs.

Today Session::call_module builds the "went on longer than its --timeout" message inline, and that is the only place the deadline is compared against the clock. The comment there admits the run ends "at most one call's budget after" the deadline, but only if the call ends on budget. Time spent in host routines and in script parsing is never checked. I'm moving the check into a free function, check_deadline(options, doing), declared next to HostOptions. The caller supplies the "doing" text ("before calling X", "in <routine>", "while reading the script"), so the message names the place. Session gets a public options() accessor so code outside it, such as the script reader, can pass the same limits. Session::init registers a before_routines hook on the emulator that calls check_deadline with the routine's name.

A BadInput thrown from inside a host routine has to surface as bad input, not as a broken contract. That is why the machine gets a HostLimit stop kind. It also means the bad_input_ stash-and-c.stop workaround in mouse_list_register can go: an unreadable mouse list can just throw. Whether HostLimit is mapped back to BadInput after machine_->call still needs a look in call_module, and in the emulator for where the routine-side throw becomes that kind.

Separately, service_calls_ becomes a CallLog<ServiceCall>, added by service name, and sound calls follow it on both machines. The existing accessors return kept() so callers that want a vector keep working, and the new service_log() and sound_log() expose the whole log.

Tests should pin down three things. A zero or already-passed deadline stops a run inside a host routine with the "in <name>" text. A slow script read fails with "while reading the script". A bad mouse list still fails as bad input.